When a DC has no clip of its own, ExcludeClipRect, IntersectClipRect and the combining modes of ExtSelectClipRgn start from the whole area the DC covers. Today that area is found by briefly taking the DC's clip away, asking for the drawable region and then putting the clip back. This is a roundabout way to answer a simple question, and it changes the DC just to read from it. The wanted outcome is that the unclipped area can be asked for directly, with no change to the DC, and that it comes from the same source the drawing code uses. A test should cover these clip operations when they start from no clip.

In the clipping code, WholeDevice moves dc.state.clip into a local, resets it, calls DeviceClip and then restores the clip. This is the only way that code can get "the device area without a clip", because DeviceClip builds that area inline: for screen DCs it takes the visible region, cuts it to the screen surface bounds and offsets it by the origin, and for other DCs it takes the target's bounds. Then it intersects with the clip. The result is correct, but it needs a non-const DcObject, and it depends on the save-and-restore keeping the state exactly as it was.

I plan to move the first half of DeviceClip into its own function that takes a const DcObject and is declared beside DeviceClip. DeviceClip then becomes that area ANDed with the clip when one exists. The three callers in the clip code call the new function instead, and WholeDevice goes away. Another way would be to keep WholeDevice and just tidy it up. That still hides a state change behind what is only a read, and every new caller would have to repeat the trick. Splitting the function also updates the header comment on DeviceClip, which can now describe itself in terms of the device area.

Behaviour should stay the same for both screen and memory DCs. The test should use a memory canvas with no clip. It excludes a rectangle inside it, which must give a complex region, and then ORs a small region back in. GetClipRgn must then report a clip: the pixel at (1,1) is out and (2,1) is in. A full-size fill must leave exactly that pattern. Finally, SelectClipRgn with null must clear the clip, so GetClipRgn returns 0.